The power-cut test prints a summary line with the cut count, faults, how far behind the fix got, and the peak WAL frame count. Nobody reads that line, so whether long runs ever reach the WAL checkpoint goes unchecked. A run that never checkpoints would pass quietly while missing the recovery path that matters most. The test should fail in that case instead of printing, and should stop producing output nobody acts on.

Right now, for each case, the test records a log, replays every cut point in three variants, and counts faults. It also tracks `stalest`, the largest gap between the last committed pass and the fix actually found. After the replay it scans the log for writes to `path + "-wal"`, computes the highest frame as `(offset - 32) / 1048 + 1`, and prints everything with `printf`. The gap is already enforced in the replay callback through `found[v] < last - 10`, so `stalest` only feeds the print and can go. The frame count and the cut count are the only pieces of information that nothing checks. Its comment says it shows whether the passes reach a checkpoint, but it is only printed, never asserted.

I'll replace the print with `EXPECT_TRUE(passes < 100 || frames >= 1000)` and carry the name and frame count in the message. I guard on `passes` so that short cases, which can't fill the WAL, are exempt. The 100-pass threshold is my guess at when a run should have crossed 1000 frames, and it needs a look against how many frames one pass writes. I'll also update the frames comment to state the requirement. I'm keeping the frame scan unchanged and just adding the assertion, rather than counting checkpoint events some other way.